The centre's output map on the up/down transfer window shows a stop-line label cut short as "Stop-li…". The check that reads what grid delegates draw only passes because this cell is on a list of known open faults. The caption should read whole, and the exemption should go, so the check guards the cell again.

Right now LongData exempts a cell in two ways. One is kLongData, which holds grids whose contents really are long data, such as GeoJSON text. The other is kLeftOpen, a list of cells already known to be cut that nobody has mended yet. Its only entry is gtvHInOutPed on TfrmTCDV_C_DBUpDn, for every column. That grid stores a number and lets its delegate draw a value list's caption. The fitting done by FitCellsToTexts probably measures the stored number and not the caption, so the column stays too narrow and the caption gets elided. The other side makes the fitting read captions drawn by delegates, and its test covers a "Stop-line" entry, Korean entries and a one-letter entry.

With that fault fixed, the list of open faults has nothing left in it, so I delete the kLeftOpen struct, its table and the second loop in LongData. I don't want to keep an empty table around as a place to park cells, because that only invites new exemptions. kLongData stays as it is, since that text genuinely is long. After this, the check should fail if gtvHInOutPed is ever cut again, and it should pass now that the fitting is fixed.